The editor child form stacks its contents vertically. Layers built on top of it cannot place a bar along the right edge of the editor. They need to attach such a bar flush beside the text, with no gap, while the editor keeps taking all the remaining width.

Right now TVURChildEditSynForm creates a QVBoxLayout with zero margins and puts only m_synEdit in it. Anything that a derived or wrapping layer adds to that layout ends up above or below the editor. A bar that belongs on the right edge has no proper place. The fix is to switch to a QHBoxLayout, so extra widgets sit beside the editor. I could instead reparent or overlay the bar with manual geometry, but a horizontal box keeps sizing automatic and needs nothing from subclasses beyond adding a widget. I add m_synEdit with stretch 1 so any fixed-width bar keeps its size and the editor absorbs resizes. I also set spacing to 0, because the default spacing would otherwise leave a visible gutter between the text and the bar. Margins stay at zero and the focus proxy is unchanged.

The header include changes to match the new layout. Layers that add bars still need a look to confirm they add to the right end. A test should pin down that the editor fills the form when nothing else is present. It should also check that a fixed-width widget added afterward lands flush at the right with no gap, and that the editor's width shrinks to match.